The NDS snmpd test fixture carries its own copy of the private-MIB setup: the maker's OID prefix, plus setting and clearing the global enterprise OID around each test. Other device tests need the same setup. It should live in one shared place so each fixture stops repeating it.

Right now NdsSnmpdTest derives from SnmpdTest and defines a file-local kPrefix of "1.3.6.1.4.1.32473.2.2.3.5". Its SetUp calls SnmpdTest::SetUp and then assigns that prefix to g_strEnterpriseOid. Its TearDown calls SnmpdTest::TearDown and then clears the global. Any other fixture that serves a private MIB through overrides would have to copy this. If a copy forgot the clear in TearDown, the global could carry over into later tests.

I'm moving that behaviour into a shared base next to SnmpdTest, called SnmpdPrivateMibTest, with kPrefix as a static constexpr member. NdsSnmpdTest then derives from it. The override lines the fixture builds still use `p`. I need to check where `p` comes from, because the file-scope kPrefix disappears and the code must now resolve to the inherited member. Behaviour should stay the same: the prefix is set before each test and cleared after it. The existing NDS tests passing unchanged is the check.